The end-process confirmation names the process by PID alone. If the process exits while the question is open and its PID is reused, the dialog names the new process, and confirming ends it. The question should name only the process that was sampled when the dialog opened. If that process has gone, or its PID now holds a process created at another time, the question should say "Unknown".

Today `kill_question` takes a bare `std::uint32_t pid`. It searches the rows for the first match and prints that row's name, or "Unknown" when no row has the PID. A confirmation can stay open across many samples, so a reused PID silently picks up the new process's name. I'll make the question take a `sys_backend::ProcessTarget`, which pairs the PID with a creation time, so it needs the process_control header. I'll also add a `find_process` overload taking that target. It returns nothing when the target has a nonzero creation time and the PID's row has a different one, and it treats a creation time of 0 as "no identity" and falls back to the plain PID lookup. The existing PID-only `find_process` stays, and the new overload builds on it.

Other code must change with it. The dialog drawer has to pass `{dialog_pid, dialog_creation_time}`. The app needs to record the creation time when a dialog opens, and the confirm path should refuse to end a process the target no longer matches. Tests should pin down four cases: a matching time names the process, a mismatched time gives "Unknown", a zero time uses the PID's row, and an absent PID still gives "Unknown".